The CLI's interactive parts are tied to POSIX: the Enter prompt before flashing, the restart prompt in update, the "is stdin a terminal" checks, the stderr terminal detection and the "does the output file exist" check in read all use poll, termios, unistd and stat directly. That keeps moravel-cli from building on Windows. I want the same prompts and checks to work on Windows too, with the flash prompt naming the right cancel key for each platform (Ctrl-D on POSIX, Ctrl-Z on Windows).

Today this file finds out whether stderr is a terminal with isatty(STDERR_FILENO). It also defines waitForEnter itself. That function blocks SIGINT and SIGTERM and lets them in only inside ppoll, so a stop signal that arrives just before the wait still ends it. It then reads stdin one byte at a time until a newline, end of input or a read error. The flash prompt's text says "Ctrl-D cancels". The command files call tcflush, isatty(STDIN_FILENO) and stat directly. None of this compiles on Windows, and the hard-coded cancel key would be wrong there anyway.

I don't want #ifdefs scattered through the command code. Instead I'll move the platform pieces behind a small console header with one POSIX and one Win32 source. The interface is stderrIsTerminal, stdinIsTerminal, discardTypedInput, pathExists and a kCancelKeys string, and waitForEnter moves into those two sources too. The ppoll body goes to the POSIX file as it is, so its signal-race handling stays the same. On Windows the equivalent probably has to treat Ctrl-Z as end of input and Ctrl-C as the stop, which is what the updated comment in the header promises. How the Win32 side wakes on Ctrl-C still needs working out. The flash prompt then formats kCancelKeys instead of a fixed string. The update and read commands switch to the new calls, and the build has to pick the right source file per platform.

Tests should check several things. On POSIX, waitForEnter returns true on a newline and false on EOF. It also returns false when a stop signal is already pending before the call. stdinIsTerminal should be false when stdin is piped, so flash and update still refuse to run without --yes. pathExists should decide whether a partial read result may overwrite a file.